When a study is opened and its ".events" file is damaged, the whole study fails to open. A corrupt event file should only cost the study its events. The signal and the other parts should still open so the recording stays usable and the user can be told.

Today the ".events" branch of checkStudyFilesAt builds a TXmlFileErgoEventList read-only from study->signal and pathOf(".events") inside the opening callback. If the XML is malformed, the constructor throws, probably EParserError from the parser or EAppError from our own validation. Nothing here catches it, so it escapes and the study fails as a whole. I'll catch both types around that construction and swallow them, leaving study->events unset. The other kept parts are handled in their own opening calls, so it's best to keep the catch narrow to this one file rather than wrap everything. I won't catch broadly either, so other failures still surface.

The note I'm adding says openStudyEvents keeps the damaged file aside and reports it. I still need to check that it really does, and that callers handle a null events pointer. A test should open a study with a truncated or garbled .events file and check that the study loads with a signal but no events.